The CLI's --bootstrap option only takes its replicate count as --bootstrap=N. Writing --bootstrap 30, the way users naturally type it and the way --seed and --threads already work, does not give 30 replicates. The 30 is not taken as the count. I want both spellings to set the count. A bare --bootstrap should still mean 1000. "--bootstrap FILE" must still leave the data file as the positional argument. Help text and the usage line should show the space-separated form.

Right now --bootstrap is registered with add_flag using the "{1000}" default. That is deliberate, so that "--bootstrap FILE" does not swallow the data file as N. The side effect is that a flag only picks up a value through "=". So "--bootstrap 30" sets the count to 1000, and 30 is left as a stray positional. Making it a regular option with an optional value would bring back the file-swallowing problem. CLI11 can't tell "30" from a file name by itself.

So I'll rewrite argv before parsing. A small function, JoinBootstrapCount, walks the arguments after the program name. When "--bootstrap" is followed by a token made only of digits, it merges the two into "--bootstrap=N". Anything else passes through unchanged, so a file name after --bootstrap stays positional. Once "--" is seen, everything from it onward is copied verbatim, so literal arguments are never touched.

The digit test is exact: not empty, and every character passes isdigit. So "-5" or "3.0" after --bootstrap stays separate, which I think is fine. The Range(1, 1000000) check still applies after joining, so "--bootstrap 0" is rejected just like "--bootstrap=0". main has to call this and pass the vector to app.parse. CLI11's vector overload consumes from the back, so the vector must be reversed first. The help text becomes "[N]", and the usage line and header comment change to match. The test should switch to "--bootstrap 30" and still get exit 0, while the "--bootstrap=0" failure case stays.